Biquad coefficient formulas live in more than one place. The effects include an fx-only filter-design header, while the main effect chain keeps its own private low-cut, high-cut, shelf and peaking routines, some in double and some in single precision. Two copies of the same maths can drift apart, so a fix or precision change in one would not reach the other. The pitch shifter's formant tilt and formant bands should use one shared, project-wide set of biquad designs, along with the same finite/clamp helpers the other effects use. The sound should stay the same.

Today the pitch shifter includes the fx filter-design header. In updateTilt it calls fx::designLowShelf at 800 Hz with gain -g and fx::designHighShelf at 2000 Hz with gain g, where g is 24 times the clamped shift. In updateFormantBands it calls fx::designPeaking for each of the five bands. Its inputs are cleaned with fx::clampFinite and fx::finiteOr: pitches are limited to plus or minus kMaxSemitones, band gain to -48..48 dB, q to 0.05..50 with 1.5 as the fallback, and shift to -2..2. The effect chain repeats the same cookbook formulas in makeLowCut, makeHighCut, makeHighShelf and makePeak.

The problem is the duplication, not a wrong result anywhere. I am moving biquad design into one header that every effect and the chain include, so there is one definition of each section type. The pitch shifter then calls the design functions and the clamp helpers by their unqualified names, the same way the reverb, radio and modulation effects will. I am keeping fx::safeCornerHz qualified, because that helper stays where it is. Whether clampFinite and finiteOr now resolve through the safety header or the new design header still needs a check, so that no two overloads clash.

I could keep the fx header and have the chain call into it. But its functions are scoped and named as effect-only, and the chain's versions make different precision choices. A neutral shared header that can take a precision parameter covers both uses. The chain's low cut, for example, becomes designHighPass<double>. I also want the low-pass to take Q explicitly, so the radio effect passes 0.707 and the chain can pass its preset Q.

Precision is the main edge case. The old chain built its shelf and peaking sections in float and its cuts in double, and the old peaking code guarded a vanishing q with max(q, 1e-3f). In the pitch shifter the shelf calls pass double frequencies and gain while the peaking call passes float hz, gain and q. I need to confirm which precision the shared templates pick for these arguments. I also need to confirm that the shared peaking design keeps a guard against tiny q. The pitch shifter already clamps q to at least 0.05, so it is protected either way. The clearState calls after each redesign and the change caches (tiltCache_, bandHz_, bandGainDb_, bandQ_) stay as they are, so coefficients are only rebuilt when a value actually changes.

Beyond this file, the reverb, radio, modulation and effect chain sources move to the new header and unqualified names, and the old fx design header should probably go once nothing includes it. Tests should check that the shared shelves and peaking section give the same coefficients as before, within float tolerance, at a few sample rates. They should check that a zero tilt gives flat shelves. They should check that NaN gain, q and shift fall back to 0, 1.5 and 0 as now, and that the formant bands still rebuild when only Q changes.